Sequence types are passed around as bare integers. The aligner job picks the FASTA residue choice by adding one to a type number and casting it, which silently relies on two enumerations lining up. This should be an explicit, type-checked mapping, so a reordering cannot quietly write the wrong residues for alignment.

Today the aligner's CheckedSummary keeps firstType as an int that defaults to kDna5to3. Start builds fasta.residues by casting firstType + 1 to ResidueChoice. That only works while the numeric order of the type constants is offset by exactly one from ResidueChoice's Strand5to3, Strand3to5, Rna and Translation. Nothing enforces that, and an unexpected value would cast to a choice that is probably meaningless. Elsewhere the project is moving sequence types to a SequenceType enum class: SetType, GuessType, TypeFromHeader and the alignment row types now take or return it. So the summary field becomes SequenceType::Dna5to3, and the arithmetic gives way to a named mapping function in the FASTA writing code.

I prefer a switch over keeping the cast with static_cast on the enum. The switch states each pairing and lets the compiler flag missing cases. Protein falls through to Translation as the default. Whatever fills firstType from the checked sequences probably still needs a look to make sure it now assigns a SequenceType. A test should pin each of the four types to its residue choice.